When a meeting request or appointment is previewed in the message form, the header shows no When and Where information, even though the item has it. Calendar items should display their date/time and location alongside the other header fields. Ordinary mail should keep these fields hidden, so only calendar items gain the extra lines.

Today `FillPreview` on `TfrmMessage` probably keeps `edWhen` (and presumably `edWhere` and `lblWhen`) hidden regardless of the item type. The existing test already asserts `edWhen` is not visible for a plain message. `pelmsg::SummarizeItem` likely already yields `When` and `Where` strings for calendar properties, so the form only needs to consume them. I plan to drive visibility from that summary rather than inspecting the message class or recipient type myself. That way the header and any other consumer of the summary agree on what counts as a calendar item. The field should be shown exactly when `When` is non-empty. `Where` is shown only if it is non-empty, because a meeting may have no location. The label goes with the When field.

The test should walk every file in the corpus's msg folder and skip any that fail to load. For each, it checks that `edWhen` shows exactly when the summary's `When` is non-empty and that its text matches that value. For calendar items it also checks that `edWhere`'s visibility tracks `Where` and that `lblWhen` is shown. It uses `isHidden` rather than `isVisible`, since the form is never shown during the test. If the corpus holds no calendar item, the test skips rather than passing vacuously.